Today the program forgets where I last saved PDFs and where I last put a backup, so I have to browse to the same folders every time. It also has no memory of when the last backup was taken, so it cannot remind me to take another. I want these folders and the last backup time kept in the company settings between runs. I also want a backup reminder interval, in days, that I can edit on the settings tab, with a sensible default.

The settings row in 自社情報 currently holds what the settings tab edits, besides the invoice counter, the S101 margins and the postal search columns. writeSettingsRow rewrites the whole set of edited columns, so it is the wrong way to record a folder the program picked up behind the user's back. Doing it there would also stamp the tab's other fields. I want a narrow writer that takes one remembered value, PDF folder, backup folder or last-backup time, and touches only that column. It should add the first row when none exists, as the settings write already does. Because the form never shows these three values, they sit in SettingsRow as optionals, but SettingsForm does not get them. The backup interval is different: the tab edits it, so it joins kWritten and SettingsForm. Its default is DefaultBackupDays, 7, when the column is Null.

Beyond the header, the new columns need adding to the schema list, the SELECT and the settings globals, with their defaults applied. An empty value should be stored as Null. Tests should check that writing one remembered value leaves every other column untouched, that it creates the row when the table is empty, and that a Null interval reads back as the default.